The source tree's formatting is inconsistent. The converter for old mixture files is one example. Its table of byte moves has trailing comments that sit one column off from where the formatter puts them. Its error for a too-short old file packs a long Japanese message onto one over-long line. Other files show the same problems with one-line helper bodies, include order and wrapped calls. The formatter should be run across the project so that its output becomes the checked-in state and future diffs show only real changes. Behaviour, messages and data layout must stay exactly as they are.

The old-file converter has two jobs. It reads a fixed-size old mixture file into Data and throws EInOutError when fewer than kOldGozaiSize bytes arrive. It also remaps the old layout through kMoves, a table of source offset, target offset and length, each row with a trailing comment. The logic is fine. The issue is that the file does not match what the project's formatter produces. The comment column in kMoves is one space short of the formatter's alignment. The short-file throw has its fromUtf8 string on the same line as the throw, so the line is far past the column limit and the .arg chains hang under it awkwardly.

I want the formatter's output to be the canonical form and no hand edits beyond that. Re-aligning the comments by hand or just shortening the message would drift again the next time someone runs the tool. The same pass over the other files does the same kind of thing there. It expands one-line helpers such as U and Shown into full bodies. It sorts gtest and system headers ahead of Qt headers and alphabetizes project includes. It rewraps a long DrawTextInBox call and the PrintFuruiwakeReports signature and collapses empty constructor bodies to braces. These go in together so the tree is uniformly formatted at once.

The important edge case is the error text. The Japanese message must stay byte-for-byte identical, including the full-width parentheses, the line break escape and the %2 placeholder for the byte count. Only the line breaking inside the C++ source should move. In WriteSampleNotes the message is built from two adjacent string literals. The formatter keeps them adjacent, so their concatenation is unchanged. The numeric entries of kMoves must not change either. Every offset, target and length has to stay the same, since they encode the blend step's shift of old entry 10 to entry 11. A slip there would silently corrupt conversions. I will compare the table row by row after formatting.

Nothing else should need to change. No declarations, signatures or constants are touched, so headers and callers stay as they are. Reordering includes is the one place where formatting could in principle affect compilation. The moved headers are self-contained system, gtest and Qt headers, so this is probably harmless. I still want a full build to confirm it.

For tests, the existing suite should pass unchanged, because behaviour is identical. The useful checks are that the converter still rejects a truncated old file with the same message and byte count, and that converting a known old file still produces the same output. Running the formatter again afterward should produce no changes. That confirms the tree is now stable under the tool.